The read-back check in the calculator tests reports false failures. In QWord or float modes the IP bar shows only the low 32 bits of the value, so it can never match the full value. Real results beyond the signed 64-bit range are also flagged even though no bar can accept them typed. Both cases should stop failing while real mismatches are still caught.

CheckReadsBack takes a bar's text, parses it back, and compares the result with the calculator's value. In integer modes, or when ShowsIntegerPart(kind) holds, it compares GetInteger(read) with GetInteger(value) directly. The IP bar only shows the low 32 bits of a 64-bit number, so in CalcValueMode::QWord or any float mode the high bits are lost and the check fails for any value above 32 bits. The fix is to XOR the two integers as uint64_t and mask with 0xFFFFFFFF for the IP bar in those modes, using all 64 bits otherwise. This keeps comparisons in every other mode and bar as strict as they are now, which is better than just skipping IP. I leave the failure message as it is, with the full numbers.

On the real path, a value outside [-2^63, 2^63-1] can't be typed into any bar, so I return early before the tolerance check. I write the condition as a negated range test so that NaN also returns early. Tests should cover a QWord value above 32 bits on the IP bar, which must pass, and a value that differs in its low bits, which must still fail.